Opening a path that never answers, such as a FIFO or a file on a hung network mount, stalls the open queue. No later file opens, and quitting waits on the stuck thread. Such a path should fail as "does not respond" after a bounded wait. Other files should keep opening, and the application should still quit.

Today the open worker runs on PstPools::application(), which is Qt's global pool. Its comment lists that pool as shared by the open worker and the search task. PstDocument::checkReadableOutlookFile uses QFileInfo and QFile::open, and both can block on a FIFO or a dead mount. The worker then never returns, the queue never moves to the next file, and the global pool's thread is probably waited for when the application shuts down. I give the open worker its own process-wide pool, openWorker(), and never destroy it, so nothing at exit joins its threads. I allow it a few threads so that abandoned workers do not starve the one that is running.

PstOpenQueue starts a timer and waits for a shared reached flag. On timeout it fails the path, drops that worker's eventual result and starts the next file. Reading a file once it has been reached has no time limit. The check itself moves to a non-blocking open and fstat, so a FIFO or a device fails as "not a file" instead of blocking. Tests should cover a FIFO failing as "not a file", and a short timeout set through setReachTimeoutMs failing a path that never reaches the file while the following path still opens.